The fuzz target for the text reader only checks the old reader contract. It needs to match the reader's new behaviour: UTF-16 without a mark, GB18030, a warning about damaged or altered text, and control characters kept out. Both line modes must give the same warning, and no untypeable control character may reach the learner except line breaks.

The fuzz target already reads each input in both modes. It checks that the text without breaks equals the text with breaks once the CR LF pairs are dropped, and that the counts agree. The reader is now gaining a warning field. It will also turn tabs into spaces and drop other control characters and stray byte-order marks. The fuzzer asserts none of this, so a regression in either feature would pass unnoticed.

I add two checks after the existing comparison. First, the warning from the keep-breaks read must equal the one from the joined read, since both come from the same bytes. Second, every character of the joined text must be at least 0x20, outside 0x7F through 0x9F, and not U+FEFF. I check the joined text because CR and LF are already gone there, so the rule has no exceptions. U+FFFD still passes this rule, which is right for marked bad bytes. I also update the header comment to describe the new encodings and the new rule.